Tests make scratch folders in several inconsistent ways. Some build a name from the process id and test name, some use a helper in the portable test header, and most remove the folder by hand. A folder can be left behind, and the code is duplicated. One owner should create a fresh, uniquely named folder and always remove it.

The portable test header carries MakeTempFolder. It draws random names under temp_directory_path, makes up to 100 create_directory attempts, and returns an empty path on failure. Callers such as the sound-root and windir fixtures then have to assert that the path is non-empty and call remove_all themselves in TearDown. The TempFolder class already cleans up, but it gets its path through this helper. Other tests build names from getpid, and the scenario test also adds the test name. That scheme can clash with a leftover folder, and every caller has to clean up.

I am moving the random-name loop into TempFolder's constructor, with the prefix as an argument. That way the one class that deletes the folder is also the one that creates it, and the portable header goes back to environment helpers. I am removing <random> and <system_error> from the header along with the function. Callers switch to Ok() and Path(), which means renaming the old ok() and path() accessors. Fixtures hold the folder as a member, so the reference alias to Path() stays valid, and each fixture asserts Ok() in SetUp or, for the sound player, in SetUpTestSuite. A test should check that the folder exists, and that it is gone once the object is destroyed.